Failures in the store layer often pass without a trace. When the engine rejects the statement behind the next free key, nextKey quietly returns 1, and the code that called it can then write a row under a key that is already in use. Refreshing an offer's purchase count, remembering a value, and forgetting a value give no sign when they fail, and nothing records the failure. Callers and tests should be able to see each failure and the engine's message, and quiet failures should be logged. The value lists should also be chosen by name rather than by a bare number, and the account documents' folder should be there as soon as the tables are open.

At present nextKey builds a "select max(column) as nb" statement and returns the maximum plus one. It returns 1 when the result is empty and also returns 1 when anything throws. The header calls that second case intended ("1 when the table is empty or the statement fails"). That is the harmful part. A failed lookup and an empty table look the same to the caller, so a caller can hand out 1 as a new key when it cannot know whether 1 is free. refreshPurchaseCount swallows every exception and ignores what runStatement returns. rememberValue and forgetValue return void and take a bare int for the list kind, while clearValues already returns bool. Nothing writes any of these failures to a log.

I am changing nextKey to return std::optional<qint64>. An empty table still gives 1. A failure stores e.what() in lastError_, logs a warning, and gives nullopt. I considered returning a sentinel such as 0 or -1. I rejected it because a caller could pass the sentinel straight into an INSERT, and the optional forces every caller to deal with the failure. refreshPurchaseCount becomes bool. It returns true only when the UPDATE succeeds, and both the exception path and the refused-UPDATE path end at one warning followed by false. On the refused path runStatement probably fills lastError_ already, so the log line carries the engine's message either way. The existing RunStatementKeepsTheEnginesMessage test suggests runStatement keeps that message, but I still need to confirm it.

For logging I am declaring a category, lcStore, in the header and defining it in this file. The header comment draws the line: failures that no window shows are logged here, and failures the user must know about go through the prompts service. On that basis I am adding fillList. It opens a list query, and when the engine refuses the statement it logs the query name and returns false, leaving the list empty the way a failing SELECT would. openQuery keeps throwing, and the header comment will now say so.

The value-list kinds become enum class ValueList with Handlers = 1, Brands = 2 and Recipients = 3. These match the b_type values already stored, so the existing data still reads correctly. rememberValue now returns bool. A failed lookup is logged and gives false. A value that is already present gives true. If nextKey gives nothing, the function returns false instead of inserting under an unchecked ordinal, and otherwise it returns the result of the INSERT. forgetValue returns what runStatement gives. valueList still throws, as the header will document. In reopenTables, once the tables are open and the handle is not read-only, I am creating documentFolder(folder_) with mkpath, so that choosing a document starts in a folder that exists.

Every caller of these functions has to change. Callers of nextKey must unwrap the optional and stop when it is empty, probably by reporting lastError to the user. Callers that passed 1, 2 or 3 must pass the enum. The account dialog's constructor is also moving to ui::Services, and its fields are getting clearer names, in the same pass. I still need to find every other nextKey caller and check how each one handles the new failure.

The tests should pin these down. nextKey on a column that does not exist gives nullopt, and lastError mentions the column name. refreshPurchaseCount returns true on the normal path and false after closeTables(). The ValueLists test moves over to the enum, and its current checks stay as they are: values kept once, long values cut, case kept for recipients, each list cleared separately.